The gallery's menu bar goes stale once the window switches pages in place. After a page switch, "Next page" still steps on from the page the menu was built for. The View drop-down keeps its first page checked, and picking a page there may be ignored. The menu should follow the page last shown, so that navigation stays correct without the window being rebuilt.

Today AddGalleryMenu captures `shown` by value. The Next page handler always asks `showPage(NextGalleryPage(shown))`. The View radio items are checked once, and only the items other than the initial page get a click handler. That was fine while every pick tore down the form and built a new one with a fresh menu. Now the main loop gives way to a single gallery window that calls ShowPage on itself and keeps its menu bar. The frozen `shown` therefore makes Next page repeat the same target, the check mark never moves, and the item for the original page stays dead.

I'll hold the current page in one shared object that both the Next page handler and all four View items reach through a shared_ptr, so each click reads and updates the same state. Rebuilding the menu on every switch is the other option, but the window test expects the same TMainMenu to survive. Every item gets a handler. Picking the page already shown returns early and calls nothing. Otherwise the object records the page, checks its item and calls showPage. The page table moves to file scope so the item index maps back to its page. The test should click through a sequence covering Next, re-picking the current page (no call) and jumping back with View. After each click it checks the accumulated requests and that exactly the one expected item is marked.